An abandoned `predict` generator should not keep its input stream, the text-pairs generator or the `nlp.pipe` result alive. Today, when the stream refers back to the generator, the cycle survives `gc.collect()` and leaks. Python's cycle collector needs to see everything this step holds so such cycles are freed.

`predict_gen` now keeps two owned references as plain `py::object` locals in its coroutine frame: `pairs`, the generator wrapping `text_pairs_gen`, and `docs`, the result of `nlp.pipe(..., as_tuples=True, batch_size=...)`. An `Iter` over `docs` also holds a reference. As I understand `Gen`, the collector only traverses references held through `Iter` and `FrameRef`, so those two locals are probably invisible to it. A cycle from the stream or the pipeline back to the suspended generator then shows up as externally referenced and is never freed. `ema_pass` has the same problem, but there `source` and `rest_of_stream` become `FrameRef`s and only the `take` result goes straight into the `Iter`.

I don't need to make `pairs` and `docs` visible with `FrameRef`s. I can drop them: the genexpr goes straight into the `pipe` call, and the call's result goes straight into the `Iter`, so the `Iter` is the only owner. The pipe object keeps the pairs generator alive, so nothing is lost. A test should build a stream that references the `predict` generator, advance it once, drop it, run `gc.collect()`, and check through a weakref that it is gone.